Each quennet-diff mode picks its own options out of the raw argument list, so spellings and behaviour differ between modes. A short form or a "-" for standard input works in one place and not in another. The command line should be read once, the same way for every mode: long and short forms, --opt=value, "--" ending the options, and "-" naming standard input. The --workspace and --merged outputs must keep working.

Right now TakeWorkspaceOptions walks the argument vector by hand. It pulls out --workspace FILE and --merged FILE and their = forms, and stops at "--". It throws UsageError when the file name is missing or empty, and hands back the leftover args. HandleWorkspaceOptions then takes those options along with separate old and new paths, and loads both files through model::LoadSourceLines. TakeDefines and each Run*Command carve up the same vector in their own way, so every mode has a private parser.

I'm moving all parsing into a single getopt_long-based ParseCommandLine that returns a CliOptions. Once that exists, the workspace header has no reason to keep its own struct or take function. HandleWorkspaceOptions will take the CliOptions directly. It returns false when both workspacePath and mergedPath are empty, and otherwise reads files[0] and files[1]. It reads them through LoadInputLines, so "-" works here as it does elsewhere. Passing CliOptions instead of the two paths keeps the signature aligned with the other commands.

The new code indexes files[0] and files[1], so the parser has to guarantee exactly two operands in diff mode before this gets called. The empty-name check that TakeWorkspaceOptions used to do must now happen in the parser. Tests should cover --workspace=FILE alongside the separate-argument form, a missing or empty file name raising UsageError, and an option placed after "--" being treated as a file name.